If a unit's restart hook, such as the one that replays the recovery journal after a daemon restart, throws an ordinary library exception (for example a JSON "invalid UTF-8 byte" error), it should not take down the unit's event thread or the engine. The failure should be logged, the unit should keep following its service, and the next restart should run the hook again.

The unit-app tests only use hooks that count calls. In FailedUnitIsRestartedAndHooksRun, ActiveStateAfterRestart just increments a counter. In MakesTheSwitchClientAndFollowsTheDaemon, the RecoveryRestore seam does the same. So nothing checks what happens when a hook throws something that isn't our errors::Error. That is a real risk now: journal reading can hit JSON type_error 316 on a bad byte. If the event thread doesn't catch std::exception around hook calls, such an exception probably escapes the thread and terminates the process. I need to check how the hook invocation handles exceptions and make it catch and log anything derived from std::exception, and likely anything else too, then carry on.

I'm extending the two existing tests rather than adding new ones, because their assertions already cover the behaviour that must survive: the unit reaching kModeEnabled and the other hooks still running. The throw is a plain std::runtime_error carrying the JSON library's message, so it models a foreign exception and not one of ours; this needs <stdexcept>. In the OVS test, the replay throws on odd-numbered calls only. That pins down that a failing replay doesn't stop the next restart from replaying, and that one that succeeds still counts.